The simulated serial port checks a port-settings string such as baud, parity, data bits and stop bits through a hand-written field splitter and a chain of separate checks. It then splits the stored string again, with defensive fallbacks, to work out how long one character takes on the wire. The rules for a valid string are hard to see in one place, and the timing code guards against input that can no longer reach it. I want the accepted format stated once and the timing code kept short. Accepted and rejected strings, the lower-casing of parity, and per-character timing must not change.

Today `setSettings` runs the string through `splitFields`, which splits on commas and adds an empty field when the string ends in a comma. It then checks that there are exactly four fields. The baud must be non-empty and all digits. Parity must be a single character from "eonmsEONMS". Data bits must be 5 to 8, and stop bits must be 1, 1.5 or 2. Parity is lower-cased and the string is rebuilt into `settings_`. `charSeconds` splits `settings_` again and falls back to 9600 baud, 8 data bits and 1 stop bit whenever the count is not four. It adds a parity bit unless parity is "n", and it also falls back to 9600 if the baud is not positive.

That whole grammar fits one pattern: digits, comma, one parity letter in either case, comma, a digit from 5 to 8, comma, and 1, 1.5 or 2. A `std::regex_match` against a static regex expresses the same rules and gives the four fields as capture groups. The rebuilt string can then come from the captures, with the parity lower-cased. `regex_match` must match the whole string, so a trailing comma, extra fields, an empty baud or spaces are all still rejected, as the old checks rejected them. I could keep the splitter and tidy the checks instead. But the splitter exists only to feed these checks and `charSeconds`, and the pattern documents the format better than any comment would.

For `charSeconds`, `settings_` only ever holds the default or a string that `setSettings` accepted, and parity is always lower case. So an `sscanf` with "%lf,%c,%lf,%lf" into variables preset to 9600, 'n', 8 and 1 is enough, and the presets still cover a partial parse. I keep the guard on a non-positive baud, because a baud of "0" passes the pattern, and that case must still fall back to 9600 as it does now. The formula stays the same: one start bit, plus the data bits, plus one for any parity other than 'n', plus the stop bits, all over the baud. The includes change with this: the regex and stdio headers come in, and sstream and cstdlib are no longer needed.

A test should check that mixed-case parity is stored lower case. It should also check that "1.5" stop bits are accepted, and that 9 data bits, 3 stop bits, an empty baud and a trailing comma are rejected with "Invalid port property value". For timing, it should pin 9600,n,8,1 at ten bits over 9600, an even-parity setting one bit longer, and a zero baud falling back to 9600.